Two things go wrong around the parameter file. If the path given for loading names a FIFO or a device rather than an ordinary file, loading can hang waiting for data that never comes, and the application freezes. Saves are done through a temporary file beside the target. When a save is killed partway through, that temporary file stays behind for ever and such files pile up in the directory. Loading should refuse anything that is not a regular file, without blocking. Saving should clear out old leftovers from interrupted saves and leave everything else in the directory untouched.

Right now LoadParameterFile opens the path with QFile in read-only mode and reads kParameterRecordSize bytes. If the path is a named pipe, that open blocks until some writer appears, which may be never. A character device may also keep producing data or never reach an end. QFile has no way to say "regular files only, and don't block", so the check has to happen at the POSIX level.

First I stat the encoded name, following symlinks, and reject anything that is not S_ISREG. Between that check and the open, the name could be swapped for a FIFO, so the open uses O_NONBLOCK, which makes opening a FIFO with no writer return at once. I also add O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor itself and require S_ISREG again. The read loop retries on EINTR and stops on zero or an error. Success still means getting exactly the record size, as it does today. The descriptor is closed on every path. Decoding now reads from a stack buffer instead of a QByteArray. The existing comment that a read-only file still loads stays true, because only O_RDONLY is asked for.

For the leftovers: QSaveFile writes into "<name>.XXXXXX", six random letters, and renames into place at commit. A kill before the rename leaves that file behind. I could ask QSaveFile to fall back or to use a different scheme, but the leftovers already on disk would remain. So before each save I scan the target's directory and remove entries matching that pattern. The name test is strict: the length must be the final name plus one plus six, the name must start with the final name, a dot must come right after it, and the rest must be ASCII letters only. That way something like "params.backup1" or a user's own "params.old" is never touched.

Age matters too. A save that is running right now, perhaps in another process, has a perfectly valid temporary file. Since a save takes milliseconds, I only delete files whose mtime is more than 60 seconds in the past. Symlinks are excluded through QDir::NoSymLinks, and each candidate is also lstat'ed and must be a regular file, so nothing is removed through a link. Failures are simply skipped. The count returned is there for tests. Cleanup errors do not affect whether the save itself succeeds.

Edge cases: a target in the current directory still works, because absoluteDir resolves it. Hidden and System filters are included so that dot-named targets and odd file types are listed before being screened. A clock that has jumped backward gives a negative age, so nothing is deleted, which is fine. Whether mtime on network filesystems is reliable enough is still worth a look. The new headers (fcntl, sys/stat, unistd) tie this code to POSIX. If the project also builds on Windows, that needs checking.

Tests should cover several things. Loading a FIFO returns false promptly. Loading a directory or a short file returns false. Loading a valid file, including a read-only one, still decodes. For cleanup: an old "<name>.abcdef" is removed, a fresh one is kept, and names with digits, a wrong length or a different prefix are kept. A symlink matching the pattern is left alone, and the save still succeeds afterwards.